The live bench's hot reload fails in several ways. A harmless edit is refused when it shifts lines above an old mistake, because the old message now carries a different line number. After one refused save, the next save is compared with the refused files rather than with the vessel actually flying, so a bad version can slip through. An editor that saves by renaming makes a file vanish briefly, and the bench reads it while it is missing. A failed rebuild still reports "reloaded". And the clock or date of the rebuilt session drifts from the running one. Reload should be dependable.

Today `reload` copies `check` into a local `good`, calls `recheck`, and refuses when `ReadsWorse(check, good)` finds a finding not present before, or a log that is non-empty and differs from the old one. The catch is that `check` is simply whatever was read last, and that includes a read that was refused. Suppose one save is refused. On the next save the comparison is made against that refused read, so its mistakes no longer count as new. Worse, `recheck` calls `files.watch(check.files)`, which means the watched set follows the refused read too. I want a separate record, `flying`, of the files and messages the running vessel was built from. I set it once after the first `recheck` in the constructor, and again only after a rebuild succeeds. Every later read is compared against it, however many refused versions come in between. The watch follows `flying.files` as well.

The comparison itself is too sharp. Findings and log entries carry line numbers, so inserting a line near the top of a file makes every old message look new. Comparing the whole log as a single string also means any change in wording or order counts as worse. I will turn findings and log lines into one list of sayings, each with its line number stripped, and treat the read as worse only if some saying is not already present in flying's list. I strip the number with a regex that handles a leading "ERROR AT LINE: n" and a leading "name:n: " prefix, replacing only the first match. The stripped text does not have to be pretty. It only has to be the same across runs, because it is never shown to the user.

Next is the file that is briefly missing. `changed()` returns true when a file appears or disappears, so a rename-save first shows up as a disappearance. Once the settle time passes, the bench would read with a file missing and refuse. I will also check `!files.allThere()` in `lookAtFiles` and keep waiting in the same way as for an ongoing change. That way the read happens once the file is back. The catch is that a file deleted for good keeps the bench waiting instead of reporting an error. That seems acceptable, since nothing useful can be built without it.

`rebuild` currently returns nothing. When `loadScenario` fails, it sets `reloadStatus` to the error, but `reload` then goes on to overwrite that with "reloaded" and count a reload. I will make it return a bool and have `reload` stop on false. Only on success does it update `flying`, re-point the watch, and record the timing.

For continuity, setting `simTime` after `loadScenario` means the load ran without the earlier clock. According to the new Simulation method's comment, the date would also count time flown twice. I will use `resumeScenario`, which sets the time before loading and carries over `environment`. After swapping hosts I call `PublishLoadedState(*sim)`. I still need to check what that publishes, probably what a fresh load would otherwise announce. The new `oapiGetSimTime` probably matters here because modules read the resumed clock through it.

Tests should cover these cases. An edit that only moves lines above a known error reloads. A bad save followed by a second, still-bad save is refused, and a fixed save after that is accepted. A rename-style save with a brief gap reloads once. A failing rebuild leaves its error status in place and does not count a reload. The sim time and date run on across a reload without jumping.